When a loaded Exif directory has an offset pointer tag (for example the Exif sub-directory pointer) that could not be read, such as one with an unknown data type, saving after adding data to that sub-directory loses the new data: after reloading, a newly set exposure time is gone. Saving should produce a pointer that leads to the written directory. Likewise, saving to PSD with our own IPTC data should never leave the file's old IPTC resource beside ours.

In InitSavingInfo, for each pointer kind, the section either gets AddOrUpdate on the offset tag as a one-element tdLongWord, or the other branch when the pointed directory is empty. AddOrUpdate keeps an existing tag object and updates it. But a tag loaded with an unknown type, like 34665 with type 99, is probably one that IsSaved rejects, and updating it evidently does not change that, so the pointer is dropped at write time and the Exif directory becomes unreachable. I could try to make AddOrUpdate repair such tags, but that changes behaviour for every caller. It is simpler to check the pointer here: if Find locates the offset tag and it is not IsSaved, Remove it first, so the following AddOrUpdate creates a fresh, writable tag. Readable pointers are left to the existing path. The test should build IFD0 holding just that broken 34665 entry, load it, set ExposureTime to 1/60, save, reload, and expect 1/60 back.

In DoSaveToPSD the file's blocks are kept unless they are Exif or XMP, or, when we have IPTC, IsIPTCBlock(true). That predicate may reject an IPTC-typed resource whose content it does not accept, and such a resource would then be kept next to ours under the same resource ID. Comparing GetTypeID against TIPTCData::IPTCResourceTypeID drops any resource of that type whenever we write our own. When we have no IPTC the file's resource still stays.